Appending text to a file in its own encoding is implemented twice: once in the Qt-side append and once in the plain-C++ append. Each copy decides on its own whether the file is GB18030 or UTF-8 and whether a new UTF-8 file gets a byte-order mark. The two must always agree, or a spreadsheet will read one writer's output wrongly. I want that rule defined once and shared by both, with no change in behaviour.

Today `appendAllOrNothing` and `appendInFileEncoding` both work the same way once they hold the lock or the stat. A non-empty file that cannot be read counts as GB18030. A non-empty readable file has its first bytes read with `pread` and passed to `encodingOfFileStart`. An empty file takes `chosen`, and when that is UTF-8 it starts the output with `kUtf8ByteOrderMark`. This branching is written out twice, and the header comment sketches it a third time. That is three places that can drift apart.

I'll move the decision into one pure function in the encoding module, next to `encodingOfFileStart`. It takes whether the file has content, the file's first bytes as an optional (empty when the file could not be read), and the chosen encoding. It returns the encoding together with the mark to write first, which is empty except for a new UTF-8 file. Both append paths still do their own I/O: they `pread` into a local buffer only when the file has content and is readable, then call the function. They encode, prepend the mark, and return the encoding from the result. I keep the I/O out of the function because the two callers use different handle types and different failure types. Once the rule is pure, it can be tested without touching any files.

While in the plain-C++ file I'll also drop `appendToFile` and its declaration. That is only safe if nothing else calls it, which I still need to confirm. A test should cover four cases: a non-empty file with no start bytes gives GB18030 with no mark; start bytes holding the mark give UTF-8 with no mark; an empty file with UTF-8 chosen gives the mark; an empty file with GB18030 chosen gives no mark.